The test code reads a file's bytes in more than one place. This scenario test has its own CreateFileW/ReadFile loop, and the app tests use a separate `read_bytes`. These copies can drift apart. For example, the local copy opens with share-read only, so it fails while another process still has the file open for writing. Tests should share one way of reading a file's bytes for comparison.

Right now `file_bytes` in this scenario test opens the path with GENERIC_READ and FILE_SHARE_READ and reads 4096-byte blocks until ReadFile fails or reads zero bytes. It returns "<missing>" when the open fails. The app test helpers declare their own `read_bytes` returning an optional string, and the window helpers elsewhere also carry duplicates. I want one support header that says a file's bytes are nothing when it cannot be opened, and that allows for others writing it. The implementation probably needs wider share flags than the local copy uses; I still need to check that.

I'll keep `file_bytes` as a one-line wrapper. It maps the empty optional to "<missing>", so assertion messages in the scenario read the same as before. The app helper header drops `read_bytes` and includes the shared header, and every `read_bytes` call in the playlist tests becomes `read_file_bytes`. Comparing an optional to a std::string still works, including for empty files: an empty file must give an engaged empty string, not nothing. A quick test should cover that case and the missing-file case.